When the pane keys move the focus to the server info pane, the pane itself takes it. It accepts no keys, so the keyboard user is left with nothing to type into. The pane should behave like a form. On the first visit it should pass the focus to its first control, the comments. On later visits it should return the focus to whichever control had it last, falling back to the first control if that one is now disabled or hidden.

Right now CServerInfoView just takes the focus when the pane keys land on it, and nothing passes it on. I'll override focusInEvent so that, after the base call, it calls setFocus on a child and keeps the event's reason. To know which child, I need a memory of the last focused control inside the pane. Child focus changes never reach the view's own focusInEvent, so I'll listen to QApplication::focusChanged and record the new widget whenever isAncestorOf says it belongs to the pane. I'll store it in a QPointer so that a deleted control quietly becomes null. Before reusing it I'll check isEnabled and isVisible, and if either fails I'll fall back to m_comments.

The header needs the override and the QPointer member, and the source needs QFocusEvent included. The test should put the view beside an outside line edit and check three things. The first entry lands on Comments. After focusing the address edit and then the outside edit, re-entry returns to the address edit. If the Copy button was last focused and ClearServerDetails then disables it, re-entry goes back to Comments.